When the input filename names a folder, the program reports "the input sub is not a regular file", as if it were a pipe or device. A folder should be handled like an input that cannot be opened: "Failed to open file" followed by the cannot-be-read error. That points the user at the name they typed.

Today open_files calls fopen on the input name in "rb" mode, and on this system that succeeds for a directory. So we print "File: sub opened.", then fstat and the S_ISREG check stop the run with the "is not a regular file" message. That message is meant for pipes and devices that cannot be rewound or never end. A folder is really a bad name, and it should take the same path as a missing file. I will fstat right after fopen, and if S_ISDIR, fclose and null s.in so the existing failure branch prints "Failed to open file" and calls stop_run. This is better than special-casing the message in the later check, because the "opened" line would still be printed. The later S_ISREG check stays for devices and pipes, and its comment should drop "a folder".

In the bad_cases table, InputIsAFolder now expects " Failed to open file: sub \n\n Error: the input file cannot be read", with exit status 1. /dev/zero still expects the not-a-regular-file error, which pins down that the two paths stay separate.